Importing pictures in the background can handle still pictures, single GIF frames and whole GIF files, but not parts of video clips. A user who picks a range of frames from a video, or a single frame of one, cannot bring those frames into the project through the normal import thread. The import thread should read such entries as well. A whole range should report progress the way a whole GIF file does, and its frames should keep their timing from the clip.

Today ImageThread takes only a list of path strings, plus the cancel flag and backlog counter. It hands them to a PictureSequence and posts one ID_IMAGE_THREAD event per picture. The percentage is (i + 1) * 100 / count, except for a WholeGif entry, whose frames all report i * 100 / count until the last frame of the last entry, which gets 100. A path string cannot carry a video range, so the thread has nothing to pass on. PictureSequence is gaining SetVideoEntries, a vector parallel to the entries, so I'll give ImageThread the same kind of vector. I'll add it as a defaulted constructor parameter so existing callers still compile. I'll store it in m_videos and hand it to the sequence before the first Next. Keeping it parallel to m_paths, and allowed to be shorter, avoids inventing a string encoding for ranges.

A whole video range behaves like a whole GIF file, yielding many frames from one entry. So WholeVideo should take the same percentage branch as WholeGif. The header comment about percentages and ID_IMAGE_PROGRESS needs to say so too. A single video frame (frame >= 0) should count like a frame reference. The header now has to include the video sequence header for VideoEntry. Tests should pin down that the frames of a range report i * 100 / count with 100 only on the final frame, that a range failing part way still delivers the earlier frames, and that an empty video vector leaves GIF and picture imports as they are.